After a check of every node (the journals were purged, so nothing tells what moved), the claim that the stored search records are current only reaches the database when bag 0 is stored again, and the idle saving stores bag 0 last. Its first step may also split or merge the bags, which makes every bag modified. A session that ends before all of that is stored leaves the next session to check every node again. The claim should reach the database as early and cheaply as possible, so the next session can answer from the stored records.

Today UpgradeMaxAltVer marks bag 0 modified whenever the synced versions move, so the claim rides on a full store of bag 0. SaveNextBag stores bag 0 last, after every other modified bag. On its first call it also reads a layout step that may split or merge the bags. SaveAndClose already has a cheaper route: if bag 0 has a stored row whose versions differ from the synced ones, it updates FN_INT3 and FN_INT4 of that row. The idle saving never takes that route, so an interrupted session wastes the whole check.

I'll pull that update out into StateClaim and add ClaimPending, which is true when bag 0 has a row and the stored versions differ from the synced ones. UpgradeMaxAltVer then marks bag 0 modified only when it has no row yet; otherwise the pending claim alone carries the change. HasModifiedBags must report a pending claim, or the idle loop would stop without stating it. SaveNextBag states the claim first, when no bag has FModified set, before any pack, split or merge, and returns true for it. It checks FModified only, so a pending pack does not hold the claim back, and a stored row already holds what that pack would write. Because that call returns early, the layout reading can no longer share FSavePrepared. I'll give it its own flag, FLayoutRead, so the layout is probably read on a later call, while FSavePrepared keeps only DropFailedLoadRows. SaveAndClose calls the same pair of functions.

Edge cases are a bag 0 without a row, which must still be stored whole, and an empty FBags, which ClaimPending guards. Tests should pin down three things. After a full check with stored bags, the first SaveNextBag writes only the versions and returns true, and HasModifiedBags is true until then. A session that stops right after that call lets the next one answer without checking every node. Split or merge still happens on later calls.